When a tool saves its settings and the configuration file cannot be opened or written, the failure is silent. The dialog closes or carries on as if the values were stored, and the service then reloads the old ones. Users should be told plainly that the settings were not saved, with the file's full path and the cause when it is known. The dialog should stay open so the values can be tried again.

Today each tool's save opens a CConfigXML, sets its values, calls Save only if something was set, and closes. Neither the Open nor the Save result is checked, so a read-only or missing file looks like success. I'll put that pattern in the common code as one routine that takes a setter. It returns true when the values were written, or when nothing was set because the key elements are missing, and false when the open or save fails. A companion box reports the failure, asking CheckWritable for the reason and naming the file by its absolute path. The orient tool already builds that path by hand, so I'll share the path builder with it.

The harder part is the side-key dialog. Its Quit can come from the service dropping the link, or from Escape polled in OnIdle, while the error box is open inside a handler. Destroying the dialog then would delete it in the box's own event loop, under the handler that is still running. So I'll add a small holder that marks a box as open, records any Quit that arrives meanwhile, and reports it afterwards so the caller can quit then. The Escape that closes the box must also not quit the dialog. Tests should cover the unwritable file for OK and for pairing, a quit during the box, and the nothing-set case.